The band-data helpers live in the GIS host plugin, but the GeoPackage export in core needs them too. Today it reaches into the plugin's writer only to get band lateral positions. The pure band logic should sit in core, so non-plugin code can use it without that dependency.

Right now BandFileWriter::lateralPositions computes where each band sits across the flow. It takes half the band count as m. The first band gets the largest position, and 0 appears only for an odd count. The GeoPackage Schreiber calls it, and so does the plugin's own writer. That forces core's export to include plugin/bandfilewriter.h. The position rule belongs with the band codes, not with the writer, because it says nothing about the file format. I am moving lateralPositions into the BandCodes namespace, with its comment. I am also moving bandcodes, bandsection, bandpreset and sectioncollector under core/band. The writer stays in the plugin and calls BandCodes::lateralPositions.

The abschnitt value types come from core/assessment/abschnittwerte.h in place of gsk_exporttypes.h, so includes change in every file that uses them. The test updates its includes and moves its lateralPositions check to BandCodes. The existing count/positions rows still pin the odd/even split and the zero-only-for-odd rule.